In the file manager's main window the keyboard does less than the mouse. Backspace in a file or directory list does not move up a level. There is no key to reread both frames after files change on disk outside the program. Enter on a file does not do what a double click does. I want Backspace in a list to move that whole frame up to the parent, with a beep at the root. Backspace in a path field must keep erasing text as usual. I want Ctrl+R to reread both frames, and Enter to act exactly like a double click.

Each SOURCE and DESTINATION frame is a group of widgets that follow each other: the path field (Chemin_srce / Chemin_dest), the directory list (Répertoire_srce / Répertoire_dest) and the file list (Fichier_srce / Fichier_dest). Setting a path on the directory list already moves the file list and rewrites the path field in lowercase-drive form, such as "c:\projet". Today the lists do not seem to do anything with Backspace, Enter or Ctrl+R, so a keyboard user has to go through the path field or the mouse.

I don't want to add new logic for moving around. Backspace should change the directory list's path to its parent and let the existing chain update the rest of the frame. That holds whichever list has focus, so pressing it in Fichier_dest moves Répertoire_dest too. At the root there is no parent, so the key should beep and do nothing else. The key must only be taken over in the lists. The path fields are line edits, and catching Backspace at window level would break ordinary text editing.

Enter should go through the same code as a double click, not a copy of it. The double click on a file works on the single file under the cursor. If several files are chosen, pressing Enter should first reduce the choice to the current row and then ask the same EDITER/EXECUTER question, word for word, for a .bat file. In directory mode the double click already refuses with "Sélection non autorisée en mode répertoire…", and Enter must give that same refusal. The keypad Enter key must count as well as Return.

For Ctrl+R I want one rereading routine that both the shortcut and tests can call directly. For each frame it rereads the directory and keeps the current choice, probably by name and not by row, so that a file added elsewhere can appear without changing which file is chosen. If the frame's directory has vanished, it falls back to the parent quietly instead of showing an error. That is a refresh, not a user mistake. The rest of the keyboard work, such as the command shortcuts, Alt letters, context menu and tooltips that name their key, belongs in the same effort and is tested elsewhere. This file only covers these three behaviours.

The tests should pin down several things. After Backspace in Répertoire_srce from projet/sous, the file list is on projet and shows lisez.txt, and the path field reads "c:\projet". Two Backspaces in Fichier_dest take the frame to "C:\" with "c:\" in the field and exactly one beep. In Chemin_srce, Backspace only cuts "c:\projet" to "c:\proje", and the directory list stays where it was.

For the reread, the test picks row 1 in a source folder, adds c.txt and deletes dest/parti on the host, then rereads. It checks that c.txt is listed, that only row 1 is still chosen, and that DESTINATION is now on dest in both the field and the file list. For Enter, it selects all files with the cursor on lot.bat, then checks the question text and that only row 1 stays chosen. It then switches mode and checks the refusal on keypad Enter.